The front end has no way to ask whether a newer build of the client is available, or to fetch it. Users can only update the OpenClaw installation, not the client itself. Two dispatchable commands, check_client_update and download_client_update, are needed so the UI can offer self-updates.

The install command table currently registers the environment check, the download, uninstall, install and update commands for OpenClaw. Each handler wraps a result struct in JsonText through to_json. The client-update work lives in its own pieces: a release query and a download of the offered package. So here I only add two thin handlers, cmd_check_client_update returning to_json(query_client_releases()) and cmd_download_client_update returning to_json(download_client_update()), and register both rows with empty argument specs. This matches the header's promise that neither command fails: errors travel inside the result structs instead of as a Result error. Without that, the UI would need two failure paths.

The supporting changes sit elsewhere. download_with_progress gains an expected size. published_sha256 becomes public so the client download can use it with its own log tag. net gets url_path. The header needs the matching declarations. Tests should pin down that both command names dispatch and always produce JSON, even when the service is unreachable.